Headers under Game/ and Resources/ sit in one flat folder each, which makes them hard to find and shows nothing of which subsystem a file belongs to. They are being grouped into subfolders, and every file that includes them has to point at the new locations so the build still compiles.

This file, probably a fuzz target or test for enemy AI and the downed-craft drift, includes its headers by flat paths: Game/EnemyAi.h, Game/EnemyDownedDrift.h, Game/TurretAi.h, Game/ObjectTypes.h, Game/PlayerState.h, Game/World.h, Game/TerrainCollision.h and Resources/Directions.h. Once those headers move, the old paths no longer resolve and this translation unit will not compile. The fix is to rewrite each include to the new path: the AI headers go under Game/Ai, the state types under Game/State, the terrain collision under Game/Terrain, and Directions into Core. Flow/Services/PlayerView.h and Game/Level/Level.h already sit in subfolders and stay as they are.

I could leave forwarding headers at the old paths. But the other call sites, such as the benchmarks, fuzzers and test support, are being switched to direct paths in the same move, so shims would only leave clutter behind. Nothing changes in behaviour. A clean build of every target, with the existing tests still passing, is the check that matters. The include order is slightly out of alphabetical order after the rename, and I can tidy that separately.